Changing the fish species name list cannot be undone today. The edit goes straight to the species name file, outside the catch store's undo history. Users expect to take back and redo a species-list edit like any other edit, named clearly in the undo menu, with the file restored exactly.

WriteSpeciesList now probably writes the species name file directly from a path and the list of names. It never touches CCatchStore, so nothing reaches the undo stack. Schedule memos are getting the same treatment, so I want one pattern: the writer takes the store and records the file change as a named step. That step should show as "魚種名の変更". The alternative is to make callers snapshot the file themselves, but that would scatter undo logic across the UI.

The undo must restore bytes, not a re-serialised list. The file goes through the text-encoding layer, so parsing and rewriting could change the encoding, line endings or trailing newline. I'll capture the raw old contents before writing and put them back on undo. Redo replays the new bytes. A name with an embedded newline, like "アジ\n", needs care because it may be split or normalised on write. The test should only require that the file differs from before, not what it contains. I also need to check whether a missing file should be deleted on undo, as memo months are. Every caller of WriteSpeciesList needs updating to pass the store. The test pins down the undo name, the exact bytes after undo, and the exact bytes after redo.